Today, an SVG decoder that dies from any signal (a crash, the kernel's OOM killer) is reported as over its limits, exactly as if it ran out of its own CPU time. A document may then be refused as too much when something outside it was at fault. Only the decoder's own CPU limit should count as over its limits. Other signals should be reported as a distinct outcome, so callers can treat them differently, for example refusing for a while instead of for the run.

In `SpawnedSVGRasterizer::rasterize`, once the child is reaped, any `WIFSIGNALED(status)` returns `Outcome::overLimit`. The comment lumps together the CPU limit, a crash from an allocation past the data limit, and the OOM killer. That lumping is the problem. Only SIGXCPU, which the decoder takes with its default action when it hits its CPU limit, says the drawing itself took too long. The OOM killer ends decoders first whatever the document is, and a crash says nothing about size. Running out of memory inside the limit already has its own path through `outOfMemoryExitStatus`.

So I'll check `WTERMSIG(status) == SIGXCPU` for `overLimit` and map every other signal to a new `Outcome::ended`. The enum and the header comment in the other files change to match. The callers' ladder then needs to handle `ended`: still try smaller boxes, but refuse for a limited time rather than for the run. Tests should drive scripts that die by SIGKILL, SIGSEGV and SIGXCPU, plus the out-of-memory exit, and show that only the SIGXCPU and out-of-memory cases stay refused later.